The atomic file writer in the platform layer always replaces its target and always stages the new bytes in a temporary file beside it with one fixed suffix. Three things are missing. Callers cannot ask for a save that must never overwrite an existing file. They cannot choose how the temporary file is named, so different kinds of leftovers look the same. And a target given as one of the process's own descriptor paths, such as a memory file, fails because nothing can be created next to it. These cases should work, and tests should hold them in place.

Today the AtomicFile constructor checks that the target's folder is a directory. It then runs mkstemp on the target name plus ".~tmp-XXXXXX". Commit fsyncs and closes that file, then renames it over the target with a plain rename. There is no way to refuse an existing target. The only renamer that refuses, RenameNoReplace, lives in another source file, so I am moving it into FileIO. A path like /proc/self/fd/N breaks the scheme. Its folder is a real directory, so the stat check passes, but no temporary file can be created there, so nothing can be staged and renamed in.

I am giving Commit a choice between replacing and not replacing. When it must not replace, it uses RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to a hard link where the flag is unsupported. On refusal the existing failure path already unlinks the temporary file and raises errPathFileAccess, so the target and the folder stay as they were. The constructor also takes a tag that goes between the target name and the random suffix. Callers can then give their staging files telling names, and other code probably lists side files by prefix. For descriptor paths I am not staging at all. I open the path for writing with truncation, mark the writer as in-place, and make Commit only close the descriptor. A predicate decides what counts as one: the path starts with "/proc/self/fd/", has something after that prefix, and has only digits there.

The edge cases belong in the tests. A bare "/proc/self/fd/" must not match, and neither must "/proc/self/fd/1/x", another process's "/proc/1/fd/3", or an ordinary path. Writing in place has to truncate. Otherwise a shorter second write would leave the tail of a longer first one, so the test writes "a longer first content" and then "second" and reads back exactly "second".

For the no-replace test, I commit once with a custom tag and check that the temporary file's name starts with "user.vdb.~save1-". A second writer that must not replace should then raise errPathFileAccess, leave "first" in the file, and leave exactly one file in the folder. The descriptor test uses memfd_create, so the test file needs sys/mman.h and unistd.h. I am also tidying the include order.